When a profile file is created from the running configuration, which can happen while the program is starting, a key layout that cannot be stored should not produce any error message. The file should still be created silently, with the layout's default keys. Nothing the user did has failed, and a message box at that point would hold up startup.

Right now `createFromRunningConfiguration` builds a default image, copies the comb and macro tables into it, and then hands the key section to `writeKeySection`. The existing comment already says that keys which cannot be stored should leave the layout's defaults in the file. The new comment's concern suggests that `writeKeySection` probably reports the unusable-layout case to the user, perhaps with a box. I still need to check what it does. If it does, that report fires during startup even though nothing went wrong from the user's side.

I will check the layout directly in this function. I get `KeyTable::instance()`, and only when its `size()` equals `KeySettingImage::KeyCount` do I call `toRecords` into the key section. Otherwise I leave the defaults and say nothing. The file is still created either way. I am not changing `writeKeySection` itself, because its other callers may want the report. I still need to confirm who else calls it.

A test should cover two cases. With a mismatched table size, the file must be written with default key records and no dialog must appear. With a matching size, the running keys must end up in the file.